zavtool's help and error messages are fixed in Spanish. The command list, each command's usage line, "unknown command" and "no help for" errors, and the file read/write failures appear in Spanish whatever language the user has chosen, while the tutor itself follows the interface language. Teachers who run the tool in another language get output they may not read. The tool's messages should appear in the same interface language as the rest of the program. Where no translation exists, the current Spanish text should still appear exactly as it does now.

Today the dispatcher keeps a constexpr table, kCommands, that pairs each command name with a plain Spanish usage string and its Run function. PrintHelp builds the overview from a Spanish header plus each usage line. PrintCommandHelp and main report an unknown name by splicing it into a Spanish sentence with string concatenation. Each command file does the same for its own "uso: …" line and for failures such as "no se puede leer " + path. None of these strings is marked, so the translation tooling never extracts them and there is nothing to look up at run time.

The table has to stay a compile-time constant, so I can't call a translation function while it is built. I'll wrap each usage literal in QT_TRANSLATE_NOOP with one context, "zavtool". That leaves the literal unchanged in the binary but lets the extractor collect it. Translation then happens where the text is printed: PrintHelp passes each usage through Tr. The usage member is read with .data(), which is fine because every entry is a string literal and so null-terminated. The header and the two "zavtool --help lista las órdenes" errors get the same treatment. The per-command kUsage constants in check and journal follow the same pattern and are translated at the Fail call.

For messages that carry a value, I won't translate fragments and concatenate them. Other languages may need the name or path somewhere else in the sentence, and a translator needs to see the whole sentence. Each such message becomes a single source string with a %1 placeholder, and the value is passed to Tr separately: «%1» for the command name, and %1 for paths and indices in the other commands. Using one context for the whole tool means identical sentences, such as "no se puede leer %1" in check and import or "no se puede escribir %1" in import and report, collapse into one catalogue entry and are translated once.

There are edge cases. The usage lines contain literal command names and option flags like --fingers and --config. Translators must leave those alone, and probably the column padding too, or the help list stops lining up. The guillemets around %1 are part of the source text, so a language with other quote marks can change them. When no catalogue is loaded, Tr should return the source unchanged, so current Spanish output must come out byte for byte the same. I'll check that the %1 substitution handles an argument that itself contains "%" or "%1" without expanding it again. Tr's exact behaviour here still needs a look.

Beyond this file, every command's failure paths need the same conversion: new, report, check, progress, import, pages and journal. Their includes of core/app/strings.h also need to sit in sorted order. Some composed messages remain, such as the import error that joins the file name with course.error, the Windows-1252 line message in pages, and the lessons summary in import. Those still need a look, because their pieces come from elsewhere. After that, the extraction step has to run so the new source strings appear in the catalogues.

Tests should pin down three things. First, with no translation installed, "zavtool --help", an unknown command, "help" for a missing command, and each command's wrong-argument usage print exactly the old Spanish text. Second, the unknown-command and missing-help messages substitute the given name inside the guillemets. Third, with a test catalogue loaded, one usage line and one %1 message come out translated, with the argument still in place.